In the daily log window, saving one entry throws away unsaved edits on the other rows. If I change the comment on one entry, add a new row with a task chosen, and then save a different entry, the day is reloaded and the other edits are lost. Those rows should keep their edits and stay marked as changed, and a new unsaved row should still be there. Only the entry being saved should be written.

In btnSave_Click, after the open row is written, step 8 hides lstLog, remembers TopRow and calls LoadDailyLog, which rebuilds the grid from the database. Any other row whose ColChanged cell is "True" is overwritten by what is stored. A new row with no ColID simply disappears. So the save is destructive to edits the user has not committed yet, even though CheckChanged still counts them as pending. Reloading only the saved row would avoid this, but the reload is also what reorders rows and refreshes the IDs, so I would rather keep it. Before LoadDailyLog I take a copy of every changed row other than the one being saved, with all its cells. Afterwards a new PutBackUnsaved puts each copy back. A row with an ID goes onto the row with the same ColID, and if that entry is no longer stored it is skipped. A row without an ID is appended at the end. ColChk is left alone because the send state should stay the stored one. If any rows were kept, SetColorsAndPics(-1) repaints. The header needs the declaration plus the QStringList and vector includes.

The test should edit row 0 without saving, add a new row and pick a category, then save row 1. It should check that no message box appears and that only entry 2's comment changes in the database. Afterwards the grid has three rows. Row 0 keeps its edited text and "True", row 1 is clean, and the new row still has no ID and its start time of 13:00:00. CheckChanged returns 2.